The self-check test file does not match what the project's formatter produces. Two statements are wrapped by hand: the qzhost command string in startQzhost and the "Program file CHANGED" expectation. Because of this the file shows up as a formatting difference. The tests should read the way the formatter writes them, with nothing about what they check changed.

In startQzhost the shell command is built from a chain of string pieces. It breaks after "/qzhost --module ", puts module() and the manual-clock part on their own line, and then continues with the fs_homepath and fs_basepath pieces. In the changed-copy test, the anyLineContains call is split in the middle of the concatenated message, so sha(copy) hangs on its own indented line. Neither layout is what the formatter would produce for this column limit. The other test files touched alongside this one get the same kind of rewrap, for example the qzhost command in the update-path test and the update-key expectation in the web commands test. So I am bringing this file in line too rather than leaving it as an exception.

Behaviour must not change. The command text has to stay exactly the same, including every leading and trailing space around " --manual-clock +set fs_homepath ", " +set fs_basepath ", "/base 2>&1" and the QZ_RUN prefix. The expected report line has to keep "Program file CHANGED: ", the copy path, " has SHA-256 " and the hash in the same order. Only line breaks and indentation move. No new test is needed. The check is that the formatter leaves the file untouched and that the existing self-check tests still pass as before.